Calling `extract` from Python on a large index gives no sign of life until it finishes, and there is no clean way to stop it. The call runs with the GIL released, so a long extraction cannot report how far along it is, and a Ctrl-C is not acted on until everything is done. I want `extract` to accept an optional `progress` callable. It should be invoked about ten times a second and once at the end with the tile and point counts so far. A pending signal should also stop the extraction promptly and raise in Python.

Today `extract` converts the geometry, syncs the pipeline logger's level, builds an `ExtractionPipeline`, and hands a visitor to `logbridge::run_forwarding_logs`. The pipeline runs off the GIL while the calling thread forwards log records to Python's logging. Nothing else happens on that thread. `pipeline.execute(value)` takes no stop signal and exposes no running counts, so the caller can neither observe the work nor interrupt it.

Since the calling thread already sits in a loop holding the interpreter, that is where to check for signals and call the callback. Putting the checks there means Python code never runs on a worker thread. I'll add a `Supervision` object, probably in `karvik/supervision.hpp`. It owns the optional callable, a stop token and shared counters. Those get passed into `execute`, so the pipeline's `execute` signatures need to change to accept them. `run_forwarding_logs` needs to take a second closure that it calls on each wake-up, and from there I call `supervision.tick()`. The binding layer needs a `Callable` argument type so `progress` can be written as `OrNone<Callable>`. The module also needs an `ExtractionProgress` class built from a `ProgressReport`. The docstring's signature line and argument list must mention `progress`.

Order matters after the run. If a signal or a raising callback stopped the pipeline, `raise_stop()` must surface that Python exception first. Otherwise the stop would come out as a misleading "Extraction failed" ValueError. Only after a successful run do I call `report_end()` for the final report, and if the callback raises there, that exception propagates instead of returning stats. When `progress` is None, `Supervision` gets a null object and should still watch for signals. It just never calls anything. I still need to check how `tick()` throttles to roughly ten calls a second and what happens if a tick fires before any tile is counted.

Tests should pin down several things. `progress=None` behaves as before. A callback receives `ExtractionProgress` objects whose `tiles_done` never decreases and whose final report matches the returned statistics. An exception raised inside the callback propagates out of `extract` unchanged. A signal raised mid-run ends the call with `KeyboardInterrupt` rather than a ValueError. A non-callable `progress` is rejected with a TypeError.